The two QMED urban adjustment models, the 2008 one and the 2025 one, both have a Commit step, and each one carries its own copy of the same routine. It saves the group's QMED state, writes the user's values when the choice is the user's, stores the choice, and if anything throws it puts the group back and passes the failure on. The only difference between the copies is which user values get written. Having the rule in two places means a fix to one can miss the other. I'd like the two models to share that behaviour in one place, with no change to what either of them does.

Right now each Commit builds a CPoolingGroupQmedState from m_group. Inside a try it writes the model's user values only when m_user is true, then calls StoreQmedUrbanChoice(m_group, m_user). The catch-all restores the saved state and rethrows. The 2008 model writes the impervious factor, PRIMP and urban area. The 2025 model writes the urban value kind and the user value. The two bodies differ only there. The same kind of sharing is being done for the dialogs' OK handling elsewhere, where accept-then-put-back moves into one helper that takes a store callable and a put-back callable, so doing the same here keeps the style consistent.

I'll put a function template in the anonymous namespace next to StoreQmedUrbanChoice. It takes the group, the user flag and a callable that writes the user values. It only calls the callable when the flag is set, and it keeps the snapshot, the try, the restore and the rethrow exactly as they are now. I'm choosing a template with a lambda over a virtual hook on a shared base class. The two models have no base class in view, and the variable part is only a few setter calls, so a lambda capturing this is the smallest seam. The setters now run inside the lambda, but they still run inside the try, after the snapshot is taken, so a throw from a setter still restores the group.

Everything around the call stays put. The 2025 model still returns early when CanCommit fails. Both models still set m_stored and call UpdateAllViewsEx only after the helper returns normally, so a failure leaves m_stored untouched and sends no view update, the same as now. Tests should check three things for each model: a successful user commit stores the values and the choice, a non-user commit never calls the setters, and a failure in UAF or QMED computation leaves the group equal to its earlier state, rethrows, and leaves m_stored false.